The header comment on the desk's settings claims the file lives at $XDG_CONFIG_HOME/qx4470/settings.ini, so anyone who looks there finds nothing. The comment should give the folder the file is really written to, and say that the sharing certificate sits beside it.

The header of this settings declaration describes one settings file in the user's configuration folder and gives its path as $XDG_CONFIG_HOME/qx4470/settings.ini. That path is probably wrong. The location most likely comes from the configuration-folder lookup joined with an organisation name and an application name that are both qx4470. That would put the file one folder deeper, in qx4470/qx4470, which is where the sharing certificate is also kept. I still need to check the code that builds the path to confirm this before I write it down.

I am only correcting the documentation. I will not change where the file is stored, because moving it would leave existing users' settings and certificate stranded in the old folder. I will keep the rest of the list intact: language, scale, window places, snapshot folder, last Save folder and sharing details. I am only rewrapping those lines. No behaviour changes, so no test is needed for the comment itself. If a test already checks the settings path, it should expect the doubled folder.